Writing a large grid file through TGridFileWriter is slow. Every number's text is made on one thread while the other processors sit idle. Each WriteRows call should make its rows' text on all processors and still write exactly the same bytes in order. Tests should be able to set the thread count and band size.

Right now TGridFileWriter::WriteRows checks the row bound and then hands the whole block to TNumberWriter::WriteRows under the exact rule. That formats every cell serially into a line buffer and writes each row to MbrOut. Formatting the doubles is the expensive part, and it is independent per row, so it can be spread over threads. I will route the call through a row text writer that takes a row accessor (values + y * columns), the row count, the columns, the blank separator and a sink that writes to MbrOut. The writer has to call the sink in order, and its memory bound must hold beside the output's 1 MiB block. For the cells themselves it should use TNumberWriter's FormatExactCells so the bytes cannot drift from the serial form.

The options live in a member MbrBands, set through Bands(); the default is every processor. The header has to say that the first output failure passes on with nothing written after it. The existing test, where bands of any size give the whole form's bytes, should also vary the thread count from 1 to 4 and use small band sizes that divide neither the rows nor the calls. That pins down byte identity however the work is cut.